Several runner messages leave the reader guessing. When MBC Box gets the wrong number of arguments, the message repeats the command table's hint, which puts Bottom before Right even though the command takes Right, Bottom. When a make returns a number the host made no memblock for, the trace only says so and gives no reason. A clone of a missing memblock prints "=> 0" with no explanation. A damaged golden file is reported without saying how to fix it. Each message should say what happened and why, and there should be a `--no-notes` option to hide the explanations.

Today the trace decides what to say about a result from `MeaningOf` on the export name. The result is `kNumber`, `kPixel` or `kMadeMemblock`, and for a made memblock the text ", but the host has no memblock 1" is tacked onto the result before the host-call count. That tells the user the number is hollow but not why. A clone of memblock 5 that does not exist gets nothing beyond "=> 0" and its host-call count. The arity error for MBC Box copies the argument names from the command table, so it repeats the table's Bottom/Right mistake back to the user.

I don't want to grow `Meaning` further. It only describes how a result is shown, and an explanation like the make case needs the call's arguments: 5000 x 5000 x 4 + 12 comes to 100000012 bytes, against the host's range of 1 byte to 64 MiB. So I'm dropping `kMadeMemblock` and giving each `CallSite` an optional pointer to a `NoteRule`, declared in notes.h. A note goes on its own indented " note: " line under the result, after the "[N host calls]" count, so the result line itself stays plain. Notes can then be switched off with `--no-notes` without touching the results.

The wording has to be careful. The make note says the number is handed out with nothing behind it and that its header went nowhere. The clone note says nothing was cloned and no number is taken, which matches the 0 result. The MBC Box arity message lists the arguments in the order the command really takes them, then states the table's hint and the correction. The damaged-golden message adds that `--update-golden` writes the file anew from the image, and the refreshed case must keep reporting "golden file written (the old one could not be read)".

The tests should pin each full message exactly, including "[1 host call]" in the singular on the clone line. I still need to check that a run with `--no-notes` drops only the note lines, and that other `NoteRule`s, such as a plot outside the image, get their own cases.